The lobby's map info panel, the lobby map text and the internet game listing show a player count worked out from the map's slot types. They should show the map's own player limit, its start-flag count, so every screen agrees with the map as the editor saves it.

Right now `RoomPlayerSeats` walks every seat up to `RoomSeatCount` and counts the ones that `ClosesSlot` and `SeatsComputerSlot` both reject. The panel, `ShowMap` and `StepHost` all show or list that count. The map already stores its player limit in `StartFlagCount`, and the editor's save check guards it: no seats beyond the start flags, and each seat's flag on the map once. So I read that field directly in all three places. The panel keeps `Clamped`, like its other numbers. Once nothing calls `RoomPlayerSeats`, I delete it, its definition, the `room_size.h` includes and the header comments about it, rather than keep a helper whose count differs from the stored limit.

How the room seats players does not change: `ClosesSlot` and `SeatsComputerSlot` stay, and the room test still checks the joins, the full-room answer and the start. It just stops asserting `RoomPlayerSeats`. The sample-world test should pin that the market's `StartFlagCount` equals the size of `kSampleMarketFlags`, and other maps equal `kSampleStartFlagPlaces`. It should also check that `MapSaveCheck` finds no seat faults and leaves the counts as written. The sides test helper becomes `RetypeMarketSeats` so it can set any slot types.